The PJL job header gets its job name, user name, job identifier and cut length from XPPINFO.INF in System32. That file holds whatever document was started last. When another job has started since, its details end up in this job's header. The header should use the file only when the file belongs to the job being printed. Otherwise it should take nothing from it.

Right now ReadRecord in the kernel-mode reader expands the System32 path, maps the file with EngMapModule and passes the bytes to JobInfoFromRecord. That function accepts any file at least one record long. Nothing ties the contents to the job being printed. The spooler-side hook rewrites the file for each document it starts, so with several jobs in flight this job can pick up a later job's names and cut length. The fix is for the hook to append a trailer with a tag and the spooler job id. The reader compares that id with the id the device already knows, job.pdev->SpoolerJobId. I could try to spot stale files by content, for example by matching the document name, but names repeat and can be cut. The spooler job id is unambiguous.

In this file the change is small. ReadRecord takes the spooler job id and passes it on. The EmitJobHeaderWith lambda captures the id by value from job.pdev so it needs no access to job. The edge cases live in JobInfoFromRecord: a file shorter than the record plus trailer, a missing or wrong tag, a different job's id, and a device id of zero, which must never match. In each of these the block stays empty and the cut stays at -1. The tests need to write the trailer, cover each of these owner cases, and have the stream tests write the printed job's id.